Every call into the engine takes the session's impersonation-records lock to look up the current impersonation and to record an impersonated session id. This happens even when the session has never impersonated anyone, which is the common case. These sessions should not pay for a lock and list walk that can never find anything. Behaviour for sessions that do impersonate must stay the same.

Right now CurrentImpersonation and RecordImpersonatedSessionId each take a lock_guard on RecordsMutex(session) and then call FindLocked, whatever the session holds. Records only enter the list through NewImpersonationRecord, which links a record onto session->impersonations under the same mutex. A session that never impersonates therefore locks and searches an empty list on every call. The session already has a one-way flag for the same pattern, clientTransactionStored. I want a matching atomic<bool> on SessionContext, set in NewImpersonationRecord after the record is linked. Both lookups return early while it is false. I prefer this to reading session->impersonations without the lock, because that pointer is plain and written under the mutex. The flag is stored with release and read with acquire, so a reader that sees true then takes the lock and sees the record. The flag never goes back to false. ReleaseImpersonationRecords can empty the list, and afterwards calls simply lock again and find nothing, which is still correct.

The request-property path needs the session passed in, so the engine seam and AttachRequestProperties take a SessionContext& instead of looking it up again. Tests should check that a fresh session reports no impersonation and records nothing. They should also check that after one record is added, both functions behave as they do today.